When the maximum-likelihood fit runs over a batch of networks, it prints only the done line. It never says how many networks entered the fit, or which were left out and why. The MPLE command already gives this account, and the maximum-likelihood fit should give the same.

Today `FitNetworks` fills the fit table's `Summary` from `SummariseFits`, but it leaves `Batch` empty. The account printed by `BatchFitSummaryText` therefore never appears for the MCMLE fit. The MPLE command prints it through its own lambda, and the shared `RunWithDoneLine` prints only `DoneMessage`. I will declare `SummariseFitBatch` next to `SummariseFits`, reusing the `BatchFitSummary` type from the FitSummary header. `fits[i]` counts as network i + 1. A converged fit enters. One that did not converge is left out with its `NotFitted` text, or with "not converged in N iterations" when that text is empty. This keeps the reason beside the number of the network it belongs to.

Rather than copy the MPLE lambda into the fit command, I will move that printing into `RunWithDoneLine` and have MPLE call it. The account is printed only when `result.Fit` exists and `Batch.Networks > 0`, so commands without a fit still print just the done line. Tests should pin two things. A single-network `fit` should begin with "1 network: 1 entered the fit, 0 left out" before "Done in ". In a three-network batch, network 2 should be named with its "estimate does not exist" reason.